Several panel-file tests each carry their own copy of the same check: collect every callback name in a .uir file and compare it with the names the program registers. The copies have already drifted. The QuillmoteV30 one never looks inside "pages", while the Varodyne16 and colour-scope ones do. I want these tests to read panel files and the callback table in one consistent way. A file that yields no names at all should fail plainly, not end in an unclear set mismatch.

Today each test opens the panel file with QFile, parses it with QJsonDocument and walks the tree with a recursive std::function. At every node it collects the "callback" string. The walk in this file only follows "panels" and "controls", while the other two also follow "pages". Each test then builds a second set from plat::GetCallbackTable()'s controls and panels maps and compares the two. Three hand-kept copies mean a fix to one, like adding "pages", never reaches the rest. So I am moving both halves into one shared test-support header: one function that lists the callback names in a panel file and one that lists the registered names. Each test shrinks to a call, a check and a compare. With that, the Qt JSON includes and set drop out of this file and the Varodyne16 test, and functional drops out of this file. The colour-scope test still includes QFile for other uses, so I keep that there.

There is one edge I have to watch. Once the helper follows "pages", this file's named set can grow if QuillmoteV30.uir has pages with callbacks, and that still needs a look. The open-file assertion leaves with the walk. I replace it with ASSERT_FALSE(named.empty()), so a missing or unparsable file stops at a clear assertion instead of a confusing set difference. The equality of the two sets remains what each test pins down.